The test names across the suite follow no single style. Most of the vector-graphics tests start with a lowercase word, for example VGPaint.gradientsFromTheirGeometry and VGTest.scissorEdgeCases. At least one other fixture uses snake_case, such as program_chunk_form_matches_the_published_layout. Because of this, filter patterns, test reports and new tests all drift apart. Every test name should be in UpperCamelCase, as the suite and fixture names already are. The tests must keep checking exactly what they check today, so that only their identifiers change.

Here the names begin with a lowercase word: gradientsFromTheirGeometry, coloursFromBytesHueAndLerp, compositeOperationsGiveTheirFactorPairs, scissorEdgeCases, paintsAreFixedInTheUserSpaceOfTheirSetting and imagesGoToTheRendererAsStraightAlphaRgba. The suite names VGPaint and VGTest are already UpperCamelCase, so each full name like VGTest.scissorEdgeCases reads as two different conventions joined together. Nothing is broken at runtime. The cost is consistency: anyone writing a --gtest_filter pattern or adding a test has to guess which case to use.

The fix is to capitalise the first letter of each test name in this file and change nothing else. The bodies, the fixtures and helpers such as ExpectXform and TwoPixelPng stay as they are. I could instead move everything to snake_case, since one other test file already uses it. But the fixture and suite names are UpperCamelCase, and that is also the usual Google Test style, so matching them makes the most consistent result. The snake_case names in the program-file tests get turned into UpperCamelCase in the same pass, with underscores dropped and each word capitalised.

The same rename is needed in the other test files: the context and transform tests, the fill and path tests, and the stroke tests. Those have names like aFailedCreationReleasesEverythingOnce that become AFailedCreationReleasesEverythingOnce. Leading articles like "a" stay in the name and just get capitalised. Before finishing I still need to check whether any script, CI filter or documentation refers to a test by its old name. A filter that no longer matches would silently skip tests instead of failing.

No new test is needed, because the behaviour under test does not change. The check is that the suite builds, that the number of registered tests is the same as before, and that they all still pass under their new names. If two names only differed in the case of their first letter they would now collide. Google Test would probably reject such a duplicate at registration, so a clean build and run would reveal it.